When the program folder is shared, "DD.txt", "LumatrackConfig.ini" and "LumatrackLocal.ini" are probably read no matter who made them. Another user can drop these files in, and they then decide where this user's recordings go, which port is opened and which programs are run. Files made by another user should be ignored and the defaults kept. For each ignored file, one line should name the file and its owner, both on standard error and in the log once it opens. A user's own files must still work, including group-writable ones left by an earlier run under a private group.

At startup, InitDirectories reads the data-directory file and LoadSettings reads the settings record, and LocalSetting answers from the local ini. As far as I can tell, none of these checks who owns the file. In a shared folder, a planted "DD.txt" moves Directory.DataDirectory, a settings record sets SelectedCommPort (byte 248 holds the port, so 3 means COM4), and a "[FAST] Program=" entry names a program to run. The logger already refuses a log that another user made. These three inputs need the same treatment.

The check is about ownership, not permissions. I should not reject a file just because it is group-writable. A user who ran earlier under a private group may own files with mode 0664 and group 0, and those must keep loading as before. So the test is whether the file's owner is the effective user, and the owner's name goes into the message. The wording matches what the other refusals now say: "Lumatrack: <path> is not used: it belongs to another user (nobody)". A refused file is left exactly as it is. It is not removed or rewritten, so a later save by its rightful owner is unaffected.

The log opens after these files are read, so a refusal cannot go straight into it. I plan to print each line to standard error at once and keep it until DebugLog.Open runs, then write it at level 1. That means the logger, or a small queue it drains on opening, has to accept lines before it is open. I still need to check how DebugLog handles messages before Open, and whether a log that is itself refused should drop the held lines or keep them.

For the test, the globals are set at process level, so I run each case in a child with EXPECT_EXIT and the fast death-test style, and skip when test::NoOtherUser gives a reason. The first child has all three files handed to "nobody" through GiveToOtherUser. It has to confirm four things. The defaults hold: the data directory stays the program path, the port stays -1 and the local setting falls back. Standard error carries exactly the three lines, anchored and in the order data dir, settings, local settings. The opened log contains each line after "Level 1: ". The settings bytes on disk are unchanged afterwards. Before the second child, the test chowns the two files back to the effective user with group 0 and mode 0664. It expects the "elsewhere" folder and COM4 to take effect, with nothing on standard error.

A test like this needs chown to group 0 to succeed, so it assumes a test environment where that is allowed. I assert the call so that a failure is reported plainly rather than passing silently. The local settings file stays with the other user in the second run, which is fine because that run does not query it.